Whole-program tests write a program's stdout and stderr into the folder the program runs in. That folder can be shared, either the data folder or a folder of links into it. Programs run side by side then overwrite each other's output, and the picture and flip-book fault cases read wrong progress lines and stay disabled. Each run needs output files nobody else writes to, so those cases can be turned back on.

Right now startProgram builds the RunningProgram with outPath and errPath set to folder + "/.stdout" and folder + "/.stderr". The shell line redirects into those paths after cd-ing into the folder. When two programs run in the same folder, be it the data folder or a folder of links into it, their output collides. That probably explains the harness reading a "1" line that the demo, run by hand, reports as "0". The fix I want is for each run to get its own TempFolder for output. RunningProgram holds it through a shared_ptr, so the folder stays alive as long as any copy of the struct does and is cleaned up afterwards. Files go to output->file("stdout") and output->file("stderr"). The run folder stays the working directory, so the programs still find their data there.

Beyond this file, run_program.h needs to include temp_folder.h and <memory>, and its doc comment needs updating. The two duplicate linkDataFiles helpers move into a shared data_files support header. The call sites drop the explicit empty set. The PictureFault and FrameFault cases lose their DISABLED_ prefix and the comments explaining why they were off. Those re-enabled cases are the test that pins the fix down: the progress line should read "0" reliably, even when the cases run alongside others.